Opening a large starter list or protocol as a text file freezes the main window until the whole file has been read, parsed and put into the results table. Timing must not stall while that happens, so the file should be read in the background, with the status bar saying what is going on. The table must change only once the whole file is in, and stay untouched otherwise. Refusals should give their reason: a file over the size limit, with its size, or a file that is not text. A refused file must never be proposed as the next Save target.

Today LoadProtocolText does everything on the UI thread. It checks that the path is a regular file, opens it, rejects it if it is larger than TextFormat::MaxFileBytes, reads every byte, decodes it as Cp1252 text, splits it into lines and fields, widens the table if the file has more time columns, and applies the new table. For a file near the limit, each of those steps takes time, and so does sizing the fitted columns afterwards. Every failure produces the same message, "Die Datei kann nicht gelesen werden", and content that is plainly not a starter list is probably parsed anyway. There is a second problem in sbOpenClick. It ignores the result of the text load and then sets SaveDialog1.FileName to the file anyway, so a file that failed to load becomes the proposed Save target.

I will move the read onto a worker with QtConcurrent::run and a QFutureWatcher, so the answer arrives on the UI thread through the watcher's finished signal. Reading, decoding and parsing go behind a std::function, textReader, that defaults to TextFormat::load. Its result carries a refusal reason (none, unreadable, too big, not text, stopped) along with the file size and the number of columns used. Tests can replace textReader to hold the worker back and look at the window while a load is running. The path check stays synchronous because it is cheap. It shows its box at once, emits finished(false) and returns false, so a missing file or a folder still fails immediately as before.

Column fitting with a million rows would keep the UI thread busy even after a background read. So while KeepColumnFit is on, the worker also measures the cell widths of the fitted columns. It uses the same fonts the grid uses, through TSortGrid::textWidth, and the grid then takes those widths instead of measuring again. Handing over the table should move the data, not copy it: the result is taken from the future, and the old rows returned by takeTable are freed on the thread pool, because freeing them is slow as well. If takeResult throws, for example when memory runs out, I treat that as unreadable and leave the table alone.

Shutdown and overlap are the tricky parts. A shared atomic stop flag goes to the worker, and the destructor sets it without waiting. The measuring loop checks the flag every 4096 rows, and a stop reports as Stopped rather than as a partial table. While a read is running, busy() is true and a second LoadProtocolText returns false. endLoad clears the watcher and the flag, emits busyChanged(false), and on failure shows the box and emits finished(false). On success finished(true) comes after the table, layout and file buttons have been updated. The TooBig message rounds the size up to whole MB, so a file just over the limit does not read as if it were exactly the limit.

For the Save proposal, sbOpenClick now records the chosen name and filter entry only when the text load has started. textRead applies them to SaveDialog1 only after a successful load, and every failure clears them. Spreadsheet loads keep their current behaviour.

Callers change as well. Tests have to wait for finished through a helper before checking the table. The main window probably needs to connect busyChanged to its status bar and to check busy() before closing, or before anything else that touches the protocol. That still needs a look. The tests should cover: round trips and encodings through the asynchronous path; immediate failure for a missing file and for a folder; junk bytes and a sparse file over the limit refused with their own messages while the table stays as it was; no Save proposal after a refused file; and, end to end, that barrier passes are neither lost nor delayed while a large file is being read.